The gauge's TotalStep and Step can report stale values. In stepped mode they only catch up when the gauge happens to be painted, resized or given a new maximum, so a caller that reads them after a size change can get an old block count. The gauge should always report values that match its current size, progress and maximum. The remaining-time estimate also runs on a fixed 3-second timer, and callers and tests need a way to choose that interval.

Right now TXPGauge keeps FTotalStep and FStep as cached state. UpdateTotalStep refreshes FTotalStep from XPGaugeBlockCount(size()) in stepped mode, and it is called from the constructor, SetSmooth, SetMaxValue, paintEvent and resizeEvent. FStep only moves inside StepChanged. Any path that skips those calls leaves the getters out of date, and Look() paints from the cached pair. I'd rather derive the values than chase every path. TotalStep() will return FTotalStep in smooth mode and the block count for the current size otherwise. Step() will be XPGaugeStep(FProgress, TotalStep(), FMaxValue). FStep stays, but only as "the step last shown", so StepChanged can still decide whether ShowStepChange or update() is needed. With that, UpdateTotalStep can go.

Without the cache, FTotalStep would keep a stale stepped-mode value when the gauge switches to smooth. So SetSmooth seeds it from the block count, clamped with std::max(1, …) so a tiny widget still starts with at least one step. The resizeEvent trick of resizing back up to kMinimumHeight becomes setMinimumHeight in the constructor, which also lets layouts honour it. For the timer, a stored interval with a 3000 ms default is applied in Start before the timer is enabled. Tests should check three things. TotalStep follows resizes without any paint. Step equals Progress × TotalStep / MaxValue. Entering smooth mode keeps the shown block count.